Menus can go stale after running an item. Nemo and Caja hold on to a folder's background menu from the moment the folder loads. So after a cut, Paste stays disabled, and after a paste the old state lingers. After running any menu item, the file managers that cache menus should be told to ask for the items again. Thunar and Nautilus should keep working as they do.

Today every host adapter (Thunar here, and likewise Nautilus, Nemo and Caja) registers its provider type with a GTypeInfo that has no instance initializer. So the shared MenuModule has no record of which provider objects the host created. When an activation runs an item through the finder, nothing tells the host that the menus may have changed. Nemo and Caja keep the background menu until "items-updated" is emitted, so their menus stay stale. I give every adapter an itemsUpdated hook. Nemo and Caja emit the signal there. Thunar and Nautilus already ask for the items each time they show a menu, so for them it does nothing. Each type's instance initializer becomes Module::trackProvider, which records the instance and uses a weak ref to forget it when it is freed.

I could have stored the provider passed to the item callbacks instead. But a host may create several providers, and all of them need telling, so tracking every instance covers more. Thunar still gets trackProvider even with an empty hook, because the template shares the same path. The test host should count "items-updated" emissions for hosts that keep their menus, and check that activating an item raises the count.